The settings file with the recent-files list can reach us damaged: no section headers, junk or half-written lines, very long values, bare line feeds instead of CRLF, or embedded NUL bytes. Reading such a file should recover whatever sensible entries it holds. Saving a new entry afterwards must keep everything else that was there. A damaged file must never cost the user their existing list or other settings.

The existing IniFile test covers well-formed input. It checks that values with backslashes and quotes come back exactly and that unrelated lines survive a rewrite. I want to know how parse, value, setValue and text behave on bad input, and whether a parse-modify-write round trip stays lossless. Where I find gaps, I'll fix them in the IniFile code itself. I'll also write a table-driven test so every kind of damage goes through the same checks. Each case parses the text, optionally checks what Recent/file1 reads as, sets Recent/file2, re-parses the output, and checks file2 and, optionally, file1 again.

The cases are these. Keys before any header must not be mistaken for [Recent], so file1 reads empty. A mix of control bytes, an unclosed "[Recent", a bare "=" and a line with no equals sign must not stop the real [Recent] from being found. Its final line has no trailing newline. A one-megabyte value must survive unchanged. LF-only files must parse like CRLF ones. For an embedded NUL I won't pin down what the value reads as, since truncating or keeping it are both defensible. I'll use a null pointer in the row to skip that check and only require that the new key round-trips. Strings with NULs need explicit lengths, so I'll count those carefully.